When a user opens Modify on one layer of a layered texture and presses OK without changing anything, the dialog should treat that as no change. The layer should stay as it is, keep its existing thumbnail, and start no POV-Ray render. Today an untouched OK is treated like an edit, which wastes a render and can replace a good thumbnail or show a render error. A real edit must still be applied and rendered.

Probably the layered dialog's Modify handler takes whatever the simple-texture sheet returns on OK and writes it back as a new layer. It then queues a thumbnail render whenever updateThumbnail is set, and it never asks whether the layer actually differs. So an OK with nothing changed costs a render, replaces the layer object, and, if POV-Ray is missing, shows an error for nothing. I want the handler to compare the edited copy with the current layer. If they are equal, it should leave the layer pointer untouched and queue nothing. Comparing texture content is better than tracking a "dirty" flag in the sheet: a user can change a field and change it back, and that should also count as no change. The catalog's own Modify needs the same rule: no undo step and no modified flag. It probably shares or mirrors this comparison, and that still needs a look.

The test should point povExecutable at a file that does not exist, so any render attempt surfaces as a message. After an unchanged OK it should check three things: no layers await thumbnails, GetLayer(1) is the same pointer as before, and the 100-pixel thumbnail width remains. A second OK that sets finish.diffuse to 20 must queue layer 1, fail visibly, and keep the new value.